When a book cannot be claimed, Orvandel handles it badly in two ways. If the book sits in a folder or on a disk that refuses writes, it still opens as writable and says nothing, so every later save fails. If the claim file next to the book was left by something other than Orvandel, the "already open" question names process 0 on an empty host. The history dialog also still lets you restore an old version of a book opened read-only. A book that cannot be written should open read-only and say so, the question should name a process only when one is known, and restoring should be off while read-only.

In `openBook`, when `tryLock(0)` fails, the code calls `getLockInfo` and ignores what it returns, then checks `lock->error()`. Only the `LockFailedError` branch asks the question and sets `readOnly`. Any other failure, which in practice means the claim file cannot be created beside the book, just drops the lock and goes on with `readOnly` still false. The book opens as writable in a place where nothing can be saved. The question itself always formats pid and host, so a claim file without readable info shows "processus 0 sur " with nothing after it.

I'll build the parenthetical naming the process only when `getLockInfo` returns true and `pid > 0`. When the host is empty I'll say "cet ordinateur" instead. Otherwise the parenthetical is empty, and the sentence reads naturally either way. I'll switch to the multi-argument `arg(path, who)` so that a `%` in the path can't be picked up as a later placeholder. For the other error case I'll show an information box that says the folder accepts no writes, and I'll set `readOnly = true` for both branches. That way read-only follows from any failed claim, not just from a claim held by someone else. I could try to tell apart the error codes QLockFile reports, but anything other than "held by another" means no claim could be made, and that is reason enough not to write.

`showHistory` opens its own `BookFile`, which knows nothing of read-only mode. I'll pass `bookReadOnly` through `setReadOnly` and disable the dialog's `pb_Restore` button with a tooltip that explains why. `findChild` returns null if the button is named differently, so I need to confirm that `HistoryUI` really uses that object name. Worth testing: a book in a non-writable folder opens read-only, a foreign claim file gives a question without a process number, and Restore is greyed out when read-only.